When a block warns during a marrowfen-sim run, nothing on standard error says so. Its error-stream messages are printed to standard output with its ordinary output, so anyone who only checks standard error never learns the run had warnings. I want standard error to report how many of the block's method calls warned, and to give the time and text of the first warning. Several other messages need fixing too. A parameter refusal should say which --param is which. A usage error should give one line pointing to --help instead of the whole usage text. A one-wide input port should not ask for "1 or 1 numbers".

Today the driver watches everything the block prints through a single print observer that passes each text to texts_ (the CallTexts record of each method call). The block's writes to its error stream reach the host through mexPrintf like any other text, so the driver cannot tell a warning from ordinary output. mexWarnMsgTxt goes straight to standard error and the observer never sees it. So the first step is to let the observer tell the three kinds apart: plain output, text meant for the error stream, and a MATLAB warning. The mex layer and the sink that writes the block's two streams both have to change for that. On my side, the observer passes only non-warning texts to texts_, because a MATLAB warning never went to standard output. Anything that is not plain output goes to a new collector.

I want to count warnings per method call, not per print. A single warning is often several mexPrintf fragments plus a rule line, so counting fragments would inflate the number. The before-call hook already numbers calls in calls_, and I will also store call.t there so the collector knows when the first warning happened. For the first warned call I keep its text, adding to it only while it is under 4096 characters. A MATLAB warning is a complete message by itself, so it closes the kept text. To print the first message on one line I keep the lines that contain letters or digits, trim them, and join them. I stop at the first rule after some content, which lets a dashed banner frame a message without ending it early. The result is cut at 300 characters with "..." appended. The time is printed with %.17g so it can be matched exactly against the CSV.

The failing call needs care. When a call fails, whatever it wrote to the error stream explains the error that follows, so it is not a warning. Summary therefore takes result.failed_call and subtracts one only when that call is the last one that warned. If the failed call printed nothing to the error stream, the count stays as it is. When the count is zero, nothing is printed. The note "(its messages went to standard output)" appears only when some error-stream text was seen, because a run with only MATLAB warnings printed them on standard error already.

Where the count line goes matters. I want it at the very end of standard error for a run that finishes. A run stopped by "terminated normally (but early)" counts as finished, and its count comes after that message. For a run that fails, is interrupted, or has a usage error, the count comes before the error, so the last line is still the reason the run stopped. The "finished" flag I compute from result.ok and the early-termination test also replaces the EndsWith check that already appears further down.

The smaller fixes go in at the same time. The refusal raised during the sizes call now lists every --param, numbered and quoted with QuoteField, so a user can match it to the block's "parameter N" messages. The block side is renumbering its refusals from 1 to agree with this. CheckInputWidth says "needs 1 number" when the width is 1. A usage error prints its line followed by "Try 'marrowfen-sim --help' for more information." instead of kUsage, and the --help text gets a sentence about the warning summary.

Tests should check the following. The count line uses the singular for one call and the plural otherwise. The parenthetical appears only when error-stream text was seen. The time and the first message are reported, including joining lines and stopping at a rule. A failing call's own messages are not counted. The line's position is right in the finished, early-ended and failed cases. The existing tests for wrong command lines need their expected output changed to the error line plus the --help pointer.